Make the IMAP client more dependable on flaky links and with unusual servers. When the connection drops, callers cannot tell a command that never left from one that was sent and may have taken effect. A long literal download times out even while bytes are still arriving. A Fetch handler for unsolicited FETCH data should run without stalling the connection. A mailbox name that the server sends as raw UTF-8, rather than modified UTF-7, cannot be used in a later command. The BYE text the server sends before closing should reach the caller, so that failures carry a clear cause.

Today every pending command fails the same way when the connection ends. A command still queued and a command whose line end the server already received get the same error, so a caller retrying APPEND, STORE or EXPUNGE cannot tell a safe retry from a possible duplicate. The read deadline on the connection is armed once. A caller who is handed a literal and reads it slowly, or who reads a very large message, hits the time-out even though data keeps coming. Mailbox names are re-encoded from their decoded form. A raw UTF-8 name from a server that is not valid modified UTF-7 therefore goes back out spelt differently, and the server does not recognise it.

For the outcome I want a per-command atomic `sent_` flag and a wrapper, `OutcomeUnknown`, that tags the cause with `util::Tag::OutcomeUnknown`. The flag is set in `commandEncoder::flush` before the CRLF is written, not after. The tagged reply, or the end of the connection, can reach the reader thread before `flush` returns, and marking the flag late would race with that. If the write fails, the CRLF, which is the last byte, did not go out, so the server cannot have acted on the command and the flag is cleared again. Failures of commands that never went out keep carrying no tag. I also keep the server's BYE in `bye_`, which only the reader thread touches, so the closing error can name it.

Unsolicited FETCH data gets its own thread, fed through a queue held in `unilateralFetches_`. That field is set before the reader starts and is null when there is no Fetch handler. Calling the handler on the reader thread would fail whenever the handler streams a literal, because the reader must keep decoding for that hand-off to progress. The queue thread owns the queue, so a handler that drops its own client leaves the thread detached but still draining until the queue is closed. Joining needs a `final` flag because the destructor may run on that very thread, and a thread cannot join itself. Cancellation discards queued replies and cancels the one being fed, so the reader is never left blocked. Close joins the thread.

For literals, `renewLiteralDeadline` re-arms the read deadline before every read of a handed-out literal, and draining uses the same hook. I prefer this to a longer time-out: a long time-out would still cut off large downloads, and it would also delay the detection of a link that has actually stalled.

Spellings go into a `spellings_` map guarded by the state lock. It maps the decoded name to the bytes the server sent, and it is filled through `rememberSpelling` when the decoder reports a name it could not read as modified UTF-7. The encoder's `MailboxSpelling` hook consults the map, so `Mailbox` sends the server's own spelling. The map should be capped, around `kMaxSpellings`, so a hostile LIST cannot grow it without bound.

Smaller changes go alongside. A virtual `onContinuation` hook lets a command react to "+" on the reader thread before the reader waits again. `Options::decodeText` leaves Options, and the WordDecoder comment now says it decodes the envelope's texts. `OneShot::Fired` goes away once nothing calls it.

Tests should pin down the following:
- A connection lost after the CRLF yields the tagged error.
- A failed write, or a command still queued, yields an untagged error.
- A slow literal read that keeps making progress outlives the reply time-out.
- Unsolicited FETCH replies reach the handler in arrival order, and Close joins the handler's thread even when the client is dropped from inside the handler.
- A raw UTF-8 name round-trips byte for byte in a later SELECT.